Text on screen and text baked into the image are laid out separately. The on-screen preview can drift from the rendered result in place or size. Every drawing of a text should lay out one identically styled string: same font, fill, 3 % outline and outline colour. Then what the person sees at Done matches a replay.

Today formatedCTFrameWithPath builds the attributed string itself. It applies the font, the fill colour, a stroke width of -3 and the outline colour over the whole range, then hands it straight to a framesetter and frames it in the path. Only that function can produce the styled string. A caller that needs the string rather than a frame, such as the text field that bakes the preview, has to rebuild the attributes. Each rebuild is a chance for the screen and the image to differ.

I'll split the styling out into QZTextAttributedString, which returns the mutable string for the caller to release. formatedCTFrameWithPath then calls it and frames the result. The nil-colour behaviour stays as documented: black fill, outline in the fill colour. A test should check that the seen preview and a replay place the ink within a couple of pixels, with matching area. Their edge pixels may differ.